The Fit scale-and-origin test table pins single-precision quirks: an extent difference that overflows, and a width that rounds to 100000008. It should describe only the intended fitting, so that a change in the fit's arithmetic precision does not break it.

The ScaleAndOrigin cases now include InfiniteBoth and SingleWidth. InfiniteBoth has extents of ±3e38 on both axes and expects scale 0 with an origin of 5000, 3880. Its comment says the single-precision difference overflows. SingleWidth relies on floats near 1e8 lying 8 apart, so it expects a scale of 9025 / 100000008.0. Both cases check how float arithmetic happens to round and overflow, not what fitting should do. In double precision the ±3e38 span is finite and the width is not 100000008, so both expectations are probably wrong under any other precision. I could rewrite them with double-precision figures, but that would only pin a different precision. I would rather drop them.

The promise that matters, scale 0 and never NaN for an empty plot, is still covered by ResetExtents. That case uses Kestrel_Val::ExtentHigh and ExtentLow on both axes and expects origin 5000, 4000. I move the "scale 0, never NaN" comment onto it and reword it to say reset extents mean an empty plot. The NoHeight, NoWidth and Point degenerate cases stay as they are. The remaining table should still pass unchanged.